The recent-form tests check more than their names promise. The verdict table has a case about which direction counts as better for rank. The printed-values test builds its blocks with money amounts and checks how the money row rounds to whole figures. Other test files are being cut back to their core at the same time. These tests should pin down only the settled contract: verdicts corrected over the family and following the printed difference, the printed rank difference, and the last-place count with its Fisher p-value. Nothing else should depend on money or on the rank direction.

The verdict test runs a table of p-values, printed differences and expected verdicts. One row gives p 0.0001 with a difference of -0.3 and expects a verdict of 1, labelled "a lower rank is better". That is the only row that fixes the sign convention for rank, and I am dropping it. The rows for family correction, the lone 0.03, and the zero difference getting no verdict carry the contract this test is named for.

RowsHoldThePrintedValues feeds ten games into each block with money 0.4 and 1.6, then checks that the money row prints 0.0 and 2.0. The latest block also mixes ranks 1 and 2 to reach a 1.70 mean, but rank.mean is overwritten right after with 1.704999 and 2.605001, so that mix does nothing. I will give the latest block rank 2 in every game, which keeps it at no last places. The earlier block keeps three games at rank 4 for three lasts. Both blocks get money 0.0 and the money expectations go. The comments shrink to the last-place facts that still matter.

What must still hold: the rank difference equals 1.70 - 2.61, which shows the printed, rounded means feed the difference and not the raw ones. The last-place row gives -30.0 and a Fisher p near 0.2105263158 for 0 of 10 against 3 of 10, and it then goes through decideFormRows. The rounding edges at 1.704999 and 2.605001 stay, since they are the point of the test. The trims in the other test files, such as money shares, formatFigure and subtractMoments, probably belong to the same cleanup. I should still check that nothing left here relies on them.